Today nothing stops a player from starting a second copy of Kelmirane while one is already running. Both copies then write the same user folder and saves. Only one copy should run at a time. A crashed copy must not keep the game from starting again later.

On this platform I want an exclusive, non-blocking flock on a lock file in the user folder, held in an object for the life of the process. I use flock and not a PID file or a file that is created and later deleted. The kernel drops the lock when the descriptor closes, so a crash never leaves a stale guard. For the same reason the file itself is never removed. Acquire opens with O_CREAT and O_CLOEXEC, and it retries on EINTR. It reports EWOULDBLOCK as "held by another copy". It reports any other failure, including a failed open, as "unavailable", and in that case the game should still run without the guard. Release closes the descriptor, and the destructor calls Release.

The test should pin down three things. First, a second InstanceLock on the same path is refused. This works within one process because flock locks belong to the open file description, so a second open behaves like another process. Second, after the first lock is released, the second one can acquire it. Third, the lock file is still present afterwards, and a path in a folder that does not exist gives kUnavailable. The startup code still needs a look so that it calls this guard.